The melvo-dump tool prints each track's line but leaves out the album artist, the disc number and count, and the song's length, even though the program now reads them. The dump should show them too, and the header comment should say which field is which, so the tool's output can be checked against what the program read.

Today the dump's track line ends at Location and Description after the T marker, id, title, artist, album, genre, size, year, track number and bit rate. TrackRecord now carries AlbumArtist, DiscNumber, DiscCount and LengthMs. Both the database loader and the tag reader for songs with no database entry fill them in, and the tag reader gets them from the ALBUMARTIST and DISCNUMBER properties and from the audio length. Because the dump doesn't print them, it can't show whether these fields were read correctly.

I append the four fields at the end of the line so the existing columns keep their positions for anything that splits on tabs. The numbers go out raw through QString::number, so an unknown value prints as 0. I don't run them through DiscText, which blanks the disc number unless the album has more than one disc: a dump should show what was read, not the output format. The file's header comment doesn't say what the columns are, so I list the track line's fields in order there.